Saving to a file after reading from the device is not covered end to end. Today nothing confirms that a "load from device, then save to file" sequence writes the device's actual memory into every record of the saved file. We want that path checked byte by byte, including the one known exception where the service block carries the editor's own version digits. That way a regression in the read or save path is caught before users lose device settings.

The transfer page tests already cover a save-then-open round trip and the refusal of bad files. None of them drives the device load button and then saves, so nothing shows that the bytes read from the simulated device end up where the file format expects them. I want a test that fills the simulator with a known pattern through `sim->fillPattern`, confirms the load prompt with `script->answerOk`, clicks `Btn_TransLoad`, then supplies a path with `answerFile` and clicks `Btn_TransSave`.

To check the result, I read the file back and first require that its size equals `file::FileSize`. I then walk every area, entry and part from `Module1::Areas`. For each one I compare the `Module1::PartBytes` bytes at `file::recordOffset(a, e, j)` plus `file::RecordDataOffset` against `Module1::partBytes(sim->image(), ...)`. This uses the format's own offset helpers, not hard-coded positions, so the test follows the layout definition. The one edge case is the service block. In `AreaSec`, bytes 16 and 17 hold the editor's version digits rather than the device's, so there I expect 1 and 5.

When a byte is wrong, I want the failure message to name the area, entry, part and byte. A bare mismatch over thousands of bytes would be useless for debugging, so I build the message by hand and call `QFAIL`. I also need to register the slot in the private slots list next to the other open and save tests.